The HTTP client drops the Authorization header after a redirect only when the host changes. The device's X-Device-Timestamp and X-Device-Signature headers still reach other servers, and so does Authorization when only the scheme or port differs. Method changes on redirect also do not match browser behaviour. Credentials should stay within the request's origin, and redirects should follow browser rules.

Today the client follows any 3xx that carries a Location. The documented guarantee is only that Authorization is not sent to another host. That leaves the device signing headers free to travel, and it ignores scheme and port. I want one credential rule covering Authorization, X-Device-Timestamp and X-Device-Signature, keyed on the full origin. I will compare scheme, host and port the way libcurl parses the URL, probably through a curl-based URL view. Then the check matches the server libcurl actually connects to, not a string guess. Only 301, 302, 303, 307 and 308 are followed. A 303 becomes a GET unless the request was HEAD, and a POST meeting 301 or 302 becomes a GET. In those cases the body is not sent again, and the redirect's own body is never taken as the answer.

The tests need four redirect targets. A relative path and an explicit same-origin URL keep all three credentials. A different host name on the same port drops them, and so does a second server. Another test checks the method and body for each status, including that DELETE survives a 301. Finally, the class comment has to describe the new rules.